Tests that drive the web server's command handling do it through process-wide static hooks: a global command hook, and installed site approval, trusted zone and key generator. Each test has to set and clear them, and they leak between tests. I want each test to build its own server with its own collaborators and scripted command answers, with no global state to reset.

Today HandOffBlockDriver makes a plain WebServer and installs a static command hook through WebServer::setCommandHook. That hook answers every path with the blockFound result and an empty body. The destructor has to remember to clear the hook again. The hook is process-global, so two drivers, or a driver running next to another test, would overwrite each other's answer. The other tests have the same problem with installSiteApproval, installTrustedZone and installKeyGenerator. The fix is to pass collaborators in. The driver owns a ServiceContext, built here from empty Parts, and a ScriptedServer that takes the context and a per-instance script. Once they are members, the destructor can be defaulted.

The script callback now gets a Command value and no longer the path string. Tests that checked the path have to compare against Command::Certificates instead. The site-admission test fills Parts with its sites, and installCommand takes the generator explicitly. Declaration order matters: context has to be declared before controller, because the server holds a reference into it. I'll check that in the header. A test should show that a hand-off still reports the scripted blockFound result, and that nothing is left installed once the driver is destroyed.